The container builder cannot create several of the visual display types that presets and layouts already refer to by numeric type code. These are the double filter display, the waveshaper, the wavetable, the table-based waveshaper, the compressor view and the multiband compressor. Asking for codes 12, 21, 26, 27, 29 or 30 today falls through to the unhandled default, so those panels are missing from the UI. Each code should build its matching view, wired to the parameters it needs. Malformed extra-parameter lists should be rejected the same way the existing view types reject them.

Today `ContainerBuilder::createContainer` switches on a type code and builds one container per case. For most cases it checks the count of extra parameters with `requireExtras` and then converts them with `asParameter` or `asUI`. Codes 12, 21, 26, 27, 29 and 30 have no case, so they land in `default`. The view classes for them exist under the views directory, so what is missing is the mapping and the includes, not the views themselves.

I follow the patterns already in the switch. Case 12, the double filter, takes two filter parameters, and their order matters. Rather than trusting the position of the extras, I use `sortFilterParameters` to get a first and second parameter in a known order. That helper probably exists already and needs a look to confirm it checks the count. Case 26, the wavetable, needs one extra, so it follows the same shape as FilterContainer. Case 27, the table waveshaper, and case 29, the compressor view, each need two extras. The compressor's primary is a UI object, so it goes through `asUI`, just as the sample view does. Case 30, the multiband compressor, takes the whole extras vector, as SampleViewContainer already does, because its band count varies.

The waveshaper in case 21 is the odd one. It is valid with no extras, where I pass null for both optional parameters, or with both extras. A single extra is not a valid form, so once the list is non-empty I call `requireExtras` with 2 rather than padding with a null. I need to confirm that WaveshaperViewContainer accepts null pointers and that `requireExtras` rejects a shorter list. Its threshold semantics, whether "at least" or "exactly", need a look.

Tests should build each new code with a correct parameter set and check that the right container type comes back. They should also cover malformed input: case 21 with zero, one and two extras, where the one-extra case throws. For case 12, the two filter parameters must end up in the same order whichever order they are passed in. Any codes left unhandled should keep reaching the default branch.